The stay card's behaviour before it writes anything is not pinned down by tests. That covers which entry and exit mode plus partner pairs it refuses, which warnings it raises and in what order, when it blanks a bad date, and how it builds the movement key and counts changed fields. The key matters most: it must match, character for character, the stay, unit and movement segments that the weekly summary line builder writes for the same record. Otherwise card edits and summary lines stop lining up. I want these rules fixed by tests so they cannot drift.

The card test class already covers unit lists and the connection string, but not the logic that runs when the user commits a stay. That logic has four parts. It judges a mode and partner pair against a list for entries or for exits. It validates the whole input and reports a result code. It builds the stay and movement identifiers. It counts how many fields differ from the saved copy. Each part is pure enough to drive from a plain input structure, `FicheSejour::Saisie`, without a form. So I test them directly.

For the pair check, I pin the rule stated in the test comment. If both boxes are empty or blank, the pair is accepted. If a character is not a digit, the pair is refused. If both are digits, the chosen list decides. The cases I want include "8" with a space, which must pass on entry. "6" alone is refused, but "61" passes. "9" alone is refused on entry yet accepted on exit, which shows the two lists really differ. "81" is refused on exit, and "6A" is refused whatever the side. These cases exercise padding and the side switch, which is where an implementation would most likely slip.

Validation must emit its warnings one after another, each with title "Information" and the exclamation icon, and return an overall code. The expected codes are 0, -1 when a required field is missing or a date is invalid, and -2 when a pair or the date order is refused. It should also say whether to clear the entry or exit box. Dates and modes are only required for type 1. Type 5 with just a unit passes, while type 2 still gets both pair messages. An impossible entry date like 31/02 warns and clears. An empty unit warns before the date. One case matters a lot: a half-typed exit mask such as "1_/03/2005" gives no message and result 0, but it clears the exit box. I compare messages against the interceptor, using `textes(i)`.

The key test is the one that guards against drift. Rather than copying offsets from a spec, I build a summary line with `Module6::ConstruireLigneRHS` from the same `FicheSM`. Then I slice it at columns 13–19, 88–91 and 55–74. The concatenation must equal `IdMvt`. That needs `LigneRHS.h` included, plus a patient and a Finess in the fixture store, and a catalogue value that depends on the year. I also check the literal shapes. The stay id is right-aligned to seven characters. The admin number is padded with 18 spaces before "55". The unit is padded, so "U1" becomes "U1  ". Each side of the movement holds ten characters, the date plus mode plus partner.

The edge cases sit inside that key. A date without a mode yields blanks for that side. Type 2 yields twenty blanks no matter what is typed. A mode "8" with a space partner keeps the space rather than trimming it. If the builder and the card disagree on any of these, the assertion on the sliced line fails. That is what I want.

Finally, for the difference count, twelve fields are compared exactly. Changing the unit moves both the unit field and the key, so the count is 2. A case-only change to the note adds one more, which proves the comparison is case-sensitive. `Definir_Struct` and `ancienne()` give the saved side. The card helper, the pair lists and the empty-date constant probably need to be exposed if they are not public yet, and that still needs a look.